A TGA file named on the command line or dropped on the window is refused with "Image not 64x64 pixels." unless it is exactly 64 by 64. A PNG or JPEG of any size is fitted into the planes, so TGAs should be too. When an import fails, the message is the generic "File I/O Error." It should name the file and say it is not a picture the program can read.

After an import, Save opens an empty dialog. It should offer the picture's name as a .tga next to it. It must also ask before replacing an existing file, and answering No should return to the dialog without touching that file.

Today OpenNamedFile decides by extension alone. Anything without a .tga extension goes to ImportPicture, which reads through platform.ReadPicture and fits the result with FitPicture. Every .tga goes to LoadTgaFile, which is File > Open's strict path, so a 300 by 200 TGA gets kNotSquare. That rule is right for File > Open, but it makes no sense for a dropped file when a PNG of the same size would be fitted. When ImportPicture cannot get a picture it shows kIoError, which tells the user nothing about which file failed or why.

I'll keep Open's behaviour for a real 64 by 64 TGA, including its messages and the fact that it takes no undo copy. To choose the route, I'll read just the header and check the width and height fields against kTgaSide. If either differs, the file is imported. A TGA whose header says 64 by 64 but whose data is short still goes to LoadTgaFile and keeps getting the size message. I'm not sending every TGA through import, because that would lose Open's messages and its no-undo behaviour for our own files.

For the import itself I won't lean on the host's readers for TGA, since whether Qt can read TGA probably depends on the plugins installed. The codec has DecodeTgaPicture, and I'll read no more bytes than the header says the pixels can take. Any failure, whether from our decoder or from the host, becomes a message built from LastComponent(name), for example "Error: bad.png is not a picture this program can read."

The wide TGA in the test is a good edge case. Its header claims 320 pixels across, but the file holds only 20000 bytes of data, so it is routed to import, fails to decode, and gets the new message, leaving the document unchanged. A 1 by 1 TGA imports exactly like the 1 by 1 PNG. A fully transparent pixel should leave the colour plane white everywhere and alpha black, which I'll pin down with a clear.png case.

For Save, ImportPicture still clears FileName. It will also record an offered name through TgaNameFor, meaning the picture's path with a .tga extension. SaveAs1Click then has to put that name in the dialog and turn on confirmOverwrite. A "No" to the replace question should show the dialog again rather than writing, and a bare "photo" typed in the dialog gets .tga appended, so it too is checked for replacement. LoadTgaFile must clear the offered name, and New probably should as well; I need to check where New resets state. Once the file is saved, FileName is set and Save writes directly without asking.

The tests should cover four things. First, each named-file case with its exact message and resulting snapshot. Second, the save sequence: the offered name, confirmOverwrite set, the replace question recorded, the old bytes left intact after No, and a cancel leaving FileName empty. Third, No followed by Yes with the bare name, writing EncodeTga output, then a plain Save that asks no further question. Fourth, an empty offered name after New. A separate test with Pillow-written odd sizes, RLE and top-origin files checks that our decoder matches what Pillow reads back.